The code that reads, checks and nests a page's markup for the design view lives in the platform layer, next to the browser, desktop and UI glue. It belongs in a module of its own. That way the document logic stands apart from the platform code, and tests, benchmarks and other callers can depend on it without pulling in the platform.

Today the document code is reached through the platform namespace. It is the depth limit kMaxDocumentDepth, documentHtml and tryDocumentHtml, checkPage with CheckedPage, documentFit, and DocumentHtmlTree, all included from the platform headers DocumentHtml, DocumentHtmlTree and DocumentNesting. None of it touches the browser or the UI. It parses and measures markup, so it sits oddly among things like Desktop and EngineBrowser. I'm moving these headers into a document directory and their names into a document namespace. I'm not keeping platform aliases, because a clean cut makes every remaining caller show up at compile time.

This test's helper nearlyTooDeepPage computes its depth from the limit, less two for the root and the body and less the spare levels, and needs only the qualifier changed. The FrmWeb, FrmTerms, engine browser and nesting tests, the benchmarks, and the moved test sources change the same way. Platform::Browser, ReadStatus and mb stay in platform. The existing depth and round-trip tests should pass unchanged, and that is what pins the move down.